A played game is recorded in the history under whichever learner is current when it is written, not the one who played it. Since recording now happens after the game and off the game's thread, the learner chosen as the game starts must be kept with the session.

Right now SessionRecorder keeps the rounds and times, and takes the counts from Module1, but not the learner. The learner is probably looked up later, when the session is written, and handed to WriteSession as a separate argument. Now that GameRecording writes off this thread after the game ends, the current learner could change before the write. The session should carry its own learner, read through CurrentLearner(settings) at the first RoundShown, the same point where started_ is taken. I am not reading it in the constructor, because one recorder can be built before the learner is picked. I am also not reading it in Session(), because that is only called when the game is recorded.

So the constructor takes Settings&, and learner_ goes into SessionRecord::learner. When no learner is chosen, the value stays empty, and the session should still be stored with a NULL learner_id. Every caller of the constructor and of WriteSession needs updating, including the tests and the bench. The tests should check two things: a game played under "Ann" is recorded for Ann, and a game with no learner has none.